The startup test that checks the information dialog opens only at the first activation relies on fixed waits. It sleeps 100 ms after leaving and re-entering the main window, then checks that no dialog appeared. On a loaded machine a late dialog can slip past that window, or show up only after F2 and be miscounted. Plain counting also cannot tell which dialog opened. The test should check, without guessing at timings, that no dialog opens from the activations and that F2 still opens the Programminfo dialog.

At the moment the test counts every modal dialog through one WhenModalOpens handler, activates the main window twice, waits a flat 100 ms and expects zero, then triggers "Programminfo1" and expects one. The 100 ms is a guess. If a dialog caused by an activation arrives later than that, the count before F2 still reads zero. Afterwards the count of one could belong to that stray dialog and not to F2's. It is the same fixed-sleep flakiness the other tests are moving away from, with their qWaitFor conditions and looser bounds.

Rather than sleep longer, I order events. Once the activation loop ends, I post F2 with QTimer::singleShot(0) on the main window, so it runs only after the events already queued are handled. Every dialog that opens is recorded by its windowTitle, tagged "before F2" or "after F2" from a flag the timer sets just before triggering. Then I wait with qWaitFor, up to 10000 ms as slack, until something is recorded. The expectation is that the only entry is "after F2: Programminfo". A stray activation dialog then shows up as a wrong entry instead of a silent count.

WhenModalOpens probably handles a single dialog. So the handler re-arms itself through a std::function while F2 is not yet chosen, passing the current dialog, presumably so it isn't matched again. Each dialog is closed so none blocks the run. This needs <QTimer> and <functional>. The failure message "F2 opened no dialog" covers the case where nothing appears.